When one side of a pipe is freed, the other side's pipe_send still waits a full state check period before it refuses the bytes that do not fit. Nobody will ever read them, so that wait only costs time. Sending and receiving on a broken pipe should return at once. A receiver that is already waiting must still notice a freed writer promptly and get the bytes left behind.

Today, after pipe_free on Bob's side, Alice's pipe_state already reports PipeStateBroken. Even so, pipe_send of 10 bytes into the 8-byte pipe puts 8 in and then spends exactly 100 ticks before returning 8u. The test even pins that 100. Probably the send blocks on free space and only rechecks the peer state once per check period, instead of looking at it before it starts waiting. I want a broken pipe to be refused up front. The bytes that fit still go in, the rest is refused with no wait, and a pipe_receive of 1 byte returns 0 straight away. I would rather do that than shorten the check period, which would only make the wait smaller.

The periodic check is still needed when the peer goes away during a wait. In the second test, Alice is already blocked in pipe_receive when Bob frees his side after 30 ms. So the tests should pin two things. In the first, vemo_get_tick() equals start after both the send and the receive. In the second, Alice still gets "abcd" (4u), and vemo_get_tick() - start stays at or under 130 ticks.